AVI files produced by the YUV-to-AVI writer have stream headers that are left incomplete. The stream flags are not set, and the suggested buffer size does not match the writer's frame heap, which depends on both the screen and the picture size. Readers that rely on those header fields can mishandle the files. The writer needs to fill them in, taking the screen size from the job that runs it.

The file I am editing is the stub build of the AVI writer. Its Codec is an empty struct, AddFrame does nothing, and its constructor only stores the target, the code and the colour tables. The real writer patches the handler into the stream header on Close. It will now also write the flags and the suggested buffer size, computing the heap from the picture size and a screen size. So the constructor gains a ScreenSize parameter, defaulted to none in the header, and stores it in screen_. The stub must take that same signature and initialise the new member, otherwise the build without the codec library fails to compile or link.

The stub has no stream header to patch, so nothing beyond storing the screen belongs here. The job probably passes its screen through its run-time copy. Tests for the real writer should check that the handler, the flags at the handler offset plus 4 and the heap at plus 32 are read back correctly, and that the heap value is clamped to the 32-bit maximum. For the stub, the test only needs to show it still builds and constructs with and without a screen argument.